When the system refuses to start one of the extra worker threads, RunAmova lets the std::system_error from std::jthread creation escape, so the whole AMOVA fails. It should instead carry on with whatever threads did start, calling thread exhaustion a speed issue only.

Right now RunAmova sizes a vector of Scratch for `threads` workers. It starts helpers 1 to threads−1 as std::jthread objects in a scoped vector, then runs `work(scratches[0], true)` on the calling thread. If emplace_back throws std::system_error because a thread cannot be created, the exception escapes. Unwinding the scope joins any helpers that already started, and then the analysis is aborted with nothing to show. That is wrong, because `work` hands out chunks of work. Any set of participants can finish the job, and the calling thread alone is enough.

So I catch std::system_error around each emplace_back and stop trying to start more helpers. I break rather than retry, since a refusal probably means resources are short. The unused scratches stay idle. That is harmless only if the result merge treats untouched Scratch entries as empty, which I still need to check. I need to include <system_error>. A test would have to force thread creation to fail and confirm the results are the same as a normal run. That is hard to arrange, so it may only be checked by review.